Searching the case store is slower than it should be. A search reads every column of every row many times, and each read goes back through SQLite's per-column accessors. The row id is fetched anew on every call. A range read with no limit still carries a limit clause that lets every row through. Case searches over large stores should run noticeably faster, with the same results as today: the same rows, the same order, the same limits, duplicate ids skipped, and the same text, integers and defaults read from each column.

Today each CCaseRow accessor goes straight to the statement. Id() calls sqlite3_column_int on column 0 on every call. Text() calls sqlite3_column_text and then sqlite3_column_bytes on the mapped result column. Integer() and Filled() call sqlite3_column_type and then sqlite3_column_int64. Each of those sqlite3_column_* calls works through the statement's database handle, and as far as I know it takes the connection's mutex. A search reads a row's columns many times, so that cost is paid over and over for a value that does not change until the next step.

My plan is to have one private helper, Value(c), that maps the table column to its result column and returns sqlite3_column_value, or nullptr when the column is not read (result_ index below 0). Text, Integer and Filled then read through sqlite3_value_text, sqlite3_value_bytes, sqlite3_value_type and sqlite3_value_int64, which go through one column call per read instead of two. This depends on a store and its statements being used by one thread at a time. I will state that assumption in a comment at the helper, because it is the condition that makes reading the value this way acceptable. I keep the order of text before bytes, so the length matches the converted text. The pointer stays valid only until the next step or reset, which is the same lifetime the views already have.

For the id, I would rather not keep calling sqlite3_column_int. Range already reads column 0 to skip duplicate ids, so it can store that value in a new int id_ member on the row, and Id() becomes an inline return of id_. The same field replaces the separate previous variable; the any flag still guards the first row, so the initial 0 never causes a false skip. Listed must set id_ after each successful step and before calling visit. Both functions therefore take a non-const CCaseRow&. Reading the id as int rather than int64 matches Id()'s int return and the int ids ListedCases takes, so nothing narrower reaches callers than before.

For the query, the range SQL always ends in limit ?3, bound to -1 when the selection's limit is 0. A limit clause costs work per row even when it allows every row. So I emit limit ?3 only when which.limit > 0 and bind it only then. The newestFirst branch picks the ordering text, ascending or with desc.

Beyond this file, the header needs a forward declaration of sqlite3_value, the Value declaration, the id_ member and the inline Id(). Callers that held a row as const still work, since visit receives it as before.

A test should pin down several things. Id() should be correct on every visited row for both id lists and ranges. Duplicate ids in a range should be visited once. Ascending and newest-first orders should hold. A limit of 0 should return every row in range, and a positive limit exactly that many. Integer and Filled should give the same results for integer-typed and text-typed cells. Missing or NULL columns should still fall back to their defaults.